When the USB-serial adapter is pulled while polling, the status bar's port line still reads "Открыт COM1 …" as if nothing were wrong. Only the connection indicator changes. The engineer cannot tell whether the module has merely gone quiet or the device itself has vanished. The port line should say "Нет устройства" with the same port details when our link library reports the device gone. An ordinary missing answer should leave it reading "Открыт". Once a good access comes through again, the line should read "Открыт" again.

Today the port line has only two states. ShowPortState(bool open) calls PortStateText(open), which picks "Открыт " or "Закрыт " and appends the port, baud, parity and address. The link state sink set up in the TfrmMain constructor passes each result code only to gbConnectionStatus->ShowLinkState, so the port line never hears about link results. Our link library reports a failed or removed device as code 20, which I'll name LinkDeviceFailure next to LinkNoAnswer. Another library may use 20 for something else, so the code alone is not enough. I'll also require LinkLibraryDescribesFailures(), which probably means the bound library supplied a failure description function.

I'll turn PortStateText's argument into a three-way PortState, with Closed, Open and DeviceGone. The window keeps portOpen and deviceGone and rebuilds the line from both. The sink also calls a new ShowDeviceState(code). It marks the device gone on a qualifying 20 and clears the mark only on code 0. Any other failure, such as 14, leaves the line as it is, so a later timeout during the outage doesn't wrongly restore "Открыт". Re-opening the port through ShowPortState resets deviceGone. I'll call repaint() so the line updates even while the poll keeps the event loop busy.

The test is data-driven. It binds a trivial failure description only for the "our library" rows, starts polling, and makes five accesses fail. That covers the three tries of the poll and the two probes of the supervision step after it, and then tmPollTimer runs. The expected line is "Нет устройства COM1  19200 бод Even Адрес 1" for code 20 from our library. It stays "Открыт …" for code 14 and for code 20 from another library. In every row, the next tmLinkTimer with a working link must bring back "Открыт …". Separately, the poll sample callback can now tell the HART panel the link was lost, and that is covered in the polling tests.